Every time the field is painted, each overlay label's look is checked against its text, font, colour, size and picture. Copying and comparing fonts, colours and strings on every paint is too much work now that the field is going to be painted more directly and more often. A paint should compare almost nothing. But a label must never show a stale look: however its text, colour, font, size, wrapping or picture was changed, whether through our own setter or plain QLabel calls, the look must come out the same as a label made that way from the start.

Today `OverlayLabel::Look()` copies and compares a lot on each call. It reads `text()`, `font()`, the palette's foreground colour, the contents size and the pixmap's cache key. It checks each against a stored `renderedText_`, `renderedFont_`, `renderedColour_` and `renderedSize_`, and `Render()` then draws from those copies. The cost is paid on every paint. Word wrap is not compared at all; `Render()` just reads `wordWrap()`. So turning wrap on without anything else changing would probably keep the old image.

The cheaper approach is to let change events mark the label stale instead of comparing values. `event()` already reacts to Resize, PaletteChange and FontChange to ask the parent to repaint. I will have those, and StyleChange and ContentsRectChange, set a `stale_` flag. EnabledChange and ActivationChange also set it, with no repaint, because they switch the palette's colour group. Not everything sends an event, though. QLabel's `setText`, `setPixmap` and `setWordWrap` send none, so those stay as cheap checks: the pixmap cache key, a stored wrap flag, and the text's data pointer plus length. Keeping a copy in `renderedText_` holds that buffer alive, so its address cannot be reused by other text. A literal's data lives in the program, so the same literal again is the same text. Size is compared against `rendered_`'s own size rather than trusted to the event, because a hidden label hears of its resize only when it is shown. `Render()` then reads font, colour and size live. The header's members and comment need to follow.

The test should pin down both halves of the rule for each way of changing a label. That means `SetText`, `QLabel::setText`, palette, font, resize, word wrap with a resize, and a picture. After the change, the look must differ from the one before. It must also equal the look of a freshly made label given the same change.